Several source files do not match the project's formatting style. Trailing comments are padded into hand-aligned columns, long lines run past the line limit, and include blocks are out of alphabetical order. Reformat them consistently, with no change in behaviour, so that an automatic formatting check passes.

The ReceiptLine struct pads its comments with extra spaces so that they line up in a column. This happens after the short enum entries such as Rule, Centred, Name and Text, and after the `strong` field. The same hand alignment appears in other places: the EscPosCommand fields, the names table in command_kinds, and the TABLES list. Some calls and conditionals run past the column limit, and one test file lists its includes out of order. No behaviour is wrong. The code simply does not match what the formatter produces, so every run of the formatter would rewrite these spots.

In this file I will reduce each trailing comment to a single space before the slashes. I will not keep columns by hand, because that fights the formatter. The enum values, the field defaults and the rule() factory stay exactly as they are, so this is whitespace only. The other files need the same treatment. Any check for this is probably the build plus a formatter dry run that reports no differences. The existing tests should pass unchanged.